The inspector's report labels each decoded feature cell only by a drawn kind ("slowdown start") and by loose, ad-hoc value names. It does not say which source record the cell comes from, which of that record's cells it is, or which item-table row a stop or direction board points to. It also cannot tell which code cells the cab-code pass set rather than an author. The report should name all of these, so a reader can trace a packed cell back to the sources.

Today `elemento` holds the cell, its chainage and reading, its type, a `genere` string in words, and `valori` as name/value pairs whose names are ad hoc. The drawing code looks them up by literals such as "code", "speed", "sx" and "d1". Nothing ties a cell to the record in the sources that produced it. I want the names to be the record's own field names from packer/campi.h. So I add `record` as a `string_view`, because the record names there are probably static. I add `parte` to say which of the record's cells this is, and leave it empty when the record has only one. I add `riga` as an optional for the item-table row that a stop cell or direction board names. Cells of an unknown type keep their packed names (valore1 …).

For code cells I also add `codici_del_passo` to `resoconto`, filled from `scenario::celle_del_passo`. That function reruns `posa_codici` on a copy with the 180s cleared. An author's 180 that sits where the pass would put one can't be told apart, and it counts as the pass's. The drawing's `valore_di` then has to take a `string_view` and use the `campo` constants. The decoder that fills these fields still needs a look. A test should pin the indices `celle_del_passo` returns, including an author's stray 180 being excluded and an empty result for a short track.